The table-page tests check the five generated pages (list, insert, update, detail, delete) one page at a time, and they repeat themselves. This file covers only detail and delete. Globals, rights, change mails and failure handling that every page shares are never checked the same way across all five. Today nothing shows that each page reads its own right rather than another page's. Odd database, table and column names and an empty right are not tried, and nothing covers a missing template. I want these shared behaviours pinned down uniformly for all five pages, in one place.

At present this file has a DetailDeletePageTest fixture. Its SetUp writes probe templates for detail and delete, and for delete it adds three page variables so the test can see that they stay empty. The tests check the detail globals for one tame table, and the detail rows for many input types. They check that a detail page with no detail columns has no rows. They check the delete globals, check that the delete mail is identical under every content option, and check that both pages throw when there is no current table. The list, insert and update pages get their global, right and mail checks elsewhere, in their own style. So the shared contract is checked unevenly. The right flag is tested only on the page whose right was just set, so a generator that read the wrong TWebTable right member would pass.

I want a single table of the five pages. Each entry holds its name, a way to run its generator, a pointer to its right member on TWebTable, and its list of filled globals. One test can then walk the pages and the right values. For each pass it sets every other page's right the opposite way, so a page that reads a neighbour's right gets the wrong flag. The right values are "Guest" giving 0, and "Admin", lowercase "guest" and the empty string giving 1. I use a pointer to member rather than a switch because the rights are plain string fields, and the pointer keeps the loop flat. The globals are checked against a page's own list: a shared global the page does not fill must come out empty. That replaces the padded delete probe. The inputs are deliberately awkward: a database name with a dollar sign, a table name with a double quote, a key column "it's", and a table alignment that tries to break out of an attribute. The expected values are the link variable form for such a database, the escaped backtick SQL name, the URL-encoded key field, and the alignment with quotes turned into &quot;. The width type flips with the right, so both "%" and empty are seen.

The change mail gets the same treatment for insert, update and delete. The content options are all data, list data, no data and none set. The mail is also tried with the table's SendMail off and with only another page's mail flag on. Insert and update bodies list their own page's columns for all data and the list columns for list data. A checkbox goes through getCheckboxValue, and a caption with a quote and a dollar sign is escaped for a double-quoted string. The no-data body differs: insert gives '' and update gives the bare heading without a line end. Delete is the same in every case. The recipient, subject and sender each carry a quote, and the subject also has a backslash.

The failure test covers a missing table, an empty current database and another database. Each of the five generators must throw, and so must BuildInsertMailCode and BuildUpdateMailCode, with no file written. Then the test deletes each page's template and expects EFOpenError.

For this to work, the shared support header has to expose each page's names as constants, not accessor functions. The fixture itself also has to write probe templates for every page, since this file will no longer do it in SetUp. Whether the fixture writes and reads back all five probes still needs a look.

The detail test keeps only the cases peculiar to the detail page: plain text, number, picture, an unknown view type, a radio box with a lookup, and a quoted column. It now also checks every caption. The empty-detail case folds into the same test. The radio, checkbox and combobox item cases leave this file. I should make sure they are covered elsewhere, probably by the shared input-code tests.